The Qt front end has many private copies of the same two helpers. One turns UTF-8 text into a QString and the other turns a Colour into a QColor. Some copies go through fromStdString and others through fromUtf8, and some call sites spell the conversion out inline. We want one shared definition that every widget and model uses, so the conversions stay consistent.

In this frag table model, ToQColor sits in an anonymous namespace, and the DisplayRole branch builds its QString by hand with QString::fromUtf8 from a std::string_view, passing an explicit qsizetype length. The same helpers are repeated across the app. Several files define a local Qs, taking std::string in some files and std::string_view in others. Others inline QColor(Red, Green, Blue). I am putting Qs and ToQColor in one shared header, app/qt_text.h, and including it everywhere. Each per-file copy and each hand-written conversion gets replaced.

Qs should take std::string_view. That way it accepts std::string members, string constants such as kChatEmpty, and table_->text() without overloads. It should decode with fromUtf8 and an explicit length, so embedded NULs and non-NUL-terminated views still work. Files that used fromStdString will then decode through the shared helper, which I expect gives the same result for UTF-8 input. A test should pin down that non-ASCII UTF-8 round-trips and that ToQColor keeps the red, green and blue channels.